The two encyclopedia search tests in this file, one for the Home key clearing a search in the frame and one for Home with help held down, each copy the same screen setup. Each turns off tutorials, clears the screen registry, registers the game menus, loads the new-career place and looks up the encyclopedia screen. Each also repeats the same scripted input that opens the encyclopedia from the frame, opens its search and searches MISSILES. I want that shared part written once, so the two tests cannot drift apart and new search tests can reuse it. Test behaviour must stay the same.

Right now TheHomeKeyClearsASearchInTheFrame and HomeWithHelpShowsTheClearTopicAndKeepsTheSearch both start the same way. Each sets game.tutorialsEnabled to 0, calls GameState::ClearScreenRegistry and RegisterGameMenus, loads GameState::kNewCareerPlace, and dynamic_casts the screen in ScreenSlot::kEncyclopedia to EncyclopediaScreen. Each also opens its harness script with the same seven lines. Those lines click at pass 2, 4 and 6, move at pass 7, type MISSILES at 8, then press Enter at 10 and release it at 11. Only after that do the scripts differ. The first goes on with the Home key (199) at 14 and 15 and the list clicks. The second goes on with F1 and 199 at 15 and 16.

That duplication is the whole problem. If the frame's button coordinates ever change, both scripts have to be fixed in the same way. A third search test would copy the block a third time. Nothing is broken today, so this is purely a tidy-up.

I'll add a small free helper that takes the GameState, does the four setup steps and returns the encyclopedia pointer. It returns the pointer, which may be null, rather than asserting inside. The ASSERT_NE checks then stay in each test, and a failure still stops that test with the usual gtest behaviour, since an ASSERT only returns from the function it is written in. The second test still looks up the tutorial screen itself after calling the helper. The helper only sets up screens and leaves the remaining lookups to each test.

For the shared script I'll use a constexpr const char* holding the seven lines, each ending with a newline. Each test appends its own tail with std::string(kSearchMissiles) + "...". The newline at the end of the prefix matters, because without it the first command of the tail would run into "release Enter". I considered a helper that takes the tail and builds the string. Plain concatenation at each call site keeps every full script easy to read, so I prefer it. SetScript probably takes a string or string_view. A std::string temporary works for either, and it lives until the end of the full expression. The second test used to write "at 15 press F1" right after the Enter release. Now it starts its tail, so the order of commands is unchanged. Passes 14 and 15 fall after pass 11, so no command moves relative to the prefix.

I'll put both the helper and the constant just above the first test that uses them, after the SearchesInTheFrame test. Each gets a short comment saying what it sets up. If this file is one translation unit with other free functions, the helper's name must not clash with them. It may be worth putting the helper in an anonymous namespace or making it static, but it can stay as it is if the file does the same elsewhere.

No new test is needed. The check is that both existing tests keep their pass limits (40 and 20), their AtPass hooks and their expectations, and still pass exactly as before. Those unchanged expectations already pin down that the search prefix still gets the encyclopedia to a MISSILES search by pass 11. They also pin down that the help case's before and after snapshots at passes 14 and 18 are unaffected.